Every scrolling list that keeps one widget per row and lets rows be made and dropped as they scroll in and out of view repeats the same code. That code checks whether a row is made and drops a row by hiding it, scheduling its deletion and clearing its slot. The copies can drift apart, so this should be written once and shared by those lists.

Right now PathsOnePath::_place and TaleEditorScreen::_placeRows each fill RowsInViewSteps with their own isMade and drop lambdas. isMade tests _rows[i] against nullptr. drop takes a reference to the slot, hides the widget, calls deleteLater and sets the slot to null. The two copies differ only in the row type: a plain QWidget in one and TalePageTile in the other. The rest of the steps really differ per list (room, kept, wanted, makeAndMeasure, layOut, bar), so those stay with each caller. Only this pair is common.

I'll add a templated overload of settleRowsInView in the header. It takes the row list as QList<Row *>&, fills isMade and drop itself, and passes on to the existing function. The steps are taken by value so the caller's copy is not changed. Because the template works for any Row type, it covers both lists without a QWidget cast. The lambdas capture the rows by reference, which is fine since they only live for the call. The hide must still happen at once, because deleteLater is deferred until pending events are done. Lists without a widget vector can still set isMade and drop by hand. A test should check that a dropped row is hidden, its slot becomes null, and it is gone after the event loop runs.